When a Triple-S or Dimensions source names no language, it is read in the program's display language rather than the campaign's default language. Its captions then land under the wrong language. Also, when a reader accepts a source but finds something missing, nobody is told. One example is a shared category list that a Dimensions document refers to but lacks, whose categories get dropped. Such sources should be read in the campaign's language, and the reconciliation report should list these problems under each volume.

Right now the questionnaire's Read forwards the languageId it is given straight into the reader options, and that is the display language. A source that names no language gets that id, so a German Triple-S file in a French-program session ends up filed as French. I'll give SReadParts an UnnamedLanguageId that defaults to 0. When it is positive it replaces the display language for the reader. Read keeps its signature, so other callers are unaffected. A file that names its own languages keeps them. The test should pin three cases: unnamed with 1031 given becomes 1031, unnamed with 0 falls back to 1033, and a file naming French stays 1036. The loader fills the new field from the campaign's default language when FindLanguageInfo knows it, and otherwise uses the program's language.

For the non-fatal problems, a failed Read cannot carry them. So the questionnaire gets a QStringList m_warnings with an AddWarning method for the readers and GetWarnings for callers. CopyFrom has to copy the list and Clear has to empty it, so stale warnings from an earlier read don't leak through. The Dimensions reader probably still needs to call AddWarning for missing shared lists; I'll check that. In ReconcileVolume, when reporting is on, each warning goes to the report as Warning text under the volume header. A test should show the HTML-escaped text appears exactly once, in both interactive and batch runs.